Shutting down the dialog runs its own hand-written sequence to stop playback and close the recording. It can drift from the ordinary stop-and-close path. Shutdown should stop and close exactly as a normal stop does, so the two cannot diverge.

Today Shutdown first waits for the command worker. It then does its own stop work: it stops openDelay_ and openWatchdog_, pauses the engine when engineReady is non-zero and playState is not 3, and calls StopCurrent. After clearing continuousPlay_, it resets the rate to 1, calls CloseRecording, and later calls SetBusy(false). That is a second copy of the teardown that StopAndClose probably already performs, and any fix to one copy can miss the other. I plan to replace the inline steps with a single StopAndClose call.

I also clear continuousPlay_ before the stop rather than between StopCurrent and the rate reset. That way the stop cannot start the next item. Before I drop the explicit SetBusy(false), I still need to confirm that StopAndClose covers both timers, the pause guard, the rate reset, CloseRecording and clearing busy.

A test should call Shutdown while something is playing and recording. It should check that the open timers are stopped, the rate is back to 1, the recording is closed, busy is cleared and nothing advances to a next item. The existing order must also hold: the worker is finished before the lists are cleared, and the engine is marked not ready before EngineShutdown.